The test helpers keep two separate copies of "read a whole file from the host disk as raw bytes": ReadFileBytes in one test header and ReadHostFile in another. Tests pick one depending on which header they include. One shared helper is wanted, so that every test reads written files the same way.

Right now this header defines ReadFileBytes inline. It opens the path in binary mode and builds a string from istreambuf_iterator. Another test header defines ReadHostFile, which also opens in binary mode and streams rdbuf into an ostringstream. Both return the raw bytes, line ends included, so the CRLF checks in the merge and overwrite tests work with either one. Keeping two copies invites drift, and any header that includes both risks a clash. I'm moving the reader into tests/support/HostFiles.h under the name ReadHostFile. I keep that name rather than ReadFileBytes because the neighbouring WriteHostFile already pairs with it.

This header includes the new support header and drops its own definition. The other header drops its copy too. Every caller of ReadFileBytes, such as MergeFileText, the NewEntities Log helper and the OverwriteSet report checks, switches to ReadHostFile. The <fstream> and <iterator> includes here may no longer be needed; I need to check. Reading a missing file should still yield "". The existing CRLF expectations, for example "FIELD : phone\r\n", confirm that bytes are not translated.